The test helper that waits for a link operation to end throws away the wait's own verdict and works out the result only from a variable filled in along the way. It should honour that verdict, and the build should be free of warnings about it.

Today `waitForEnd` calls `QTest::qWaitFor` with a predicate. The predicate scans `record_.ended` for the requested operation and stores its outcome in a local `std::optional`. The boolean that `qWaitFor` returns is discarded. The reported name depends only on whether the optional got filled. In practice the two agree, because the predicate returns exactly `outcome.has_value()`. But ignoring the result is easy to misread, and the compiler probably flags it as a discarded result. I want "not ended" to come back whenever the wait itself says it timed out, and a named outcome only when it succeeded and an outcome was recorded.

I'll keep the result in a `const bool ended` and require both it and `outcome`. That name collides with the loop variable inside the lambda, which is also called `ended`. That shadowing would be confusing and likely warn, so I'll rename the loop variable to `each`. The scan still keeps the last matching entry for the operation. The existing link tests that call `waitForEnd` should still see the same outcome names, and "not ended" when nothing arrives in time.